The item numbers for flow pipes are currently constants on the pipe object class itself, while the shared items such as orientation and position live in a separate place under a different naming style. Anything that sends pipe packets, like this demo that builds a chain of pipes and then moves the flow, must reach into the renderer class to get the numbers. I want all item numbers in one shared catalogue, grouped by object type. Senders, tests and the pipe object should then use the same names and the same numbers, and the pipes should behave exactly as they do now.

Right now this file builds its packets through `pipeCreation` and `flowUpdate`, using `Pipe::ITEM_KIND`, `ITEM_LENGTH`, the two radius items, `ITEM_TUBE_COLOUR`, `ITEM_OPACITY`, `ITEM_START`, `ITEM_UPSTREAM`, `ITEM_DOWNSTREAM`, `ITEM_INDICATOR_COLOUR`, `ITEM_DENSITY` and `ITEM_FLOW_POSITION`. All of these are static constexprs on `VisFlowPipeObject`. I am taking them out of the class and putting them in an `item::flow_pipe` namespace. Shared items such as position move to `item::placement`. Once the class constants are gone, this file no longer compiles, so every use here has to switch to the new names. The KIND_* constants stay on the class, so `Pipe::KIND_STRAIGHT` is still correct here.

I considered keeping the old class constants as aliases of the new ones. That would leave two spellings for every number, and the point is to have one catalogue that senders and the receiver agree on. So the mapping is renamed, not copied: `ITEM_KIND` becomes `PipeKind`, `ITEM_OPACITY` becomes `TubeOpacity`, `ITEM_DENSITY` becomes `IndicatorDensity`, and `ITEM_FLOW_POSITION` becomes `FlowPosition`. The last two names are not obvious, so I need to read the new header carefully to get each one right. If a name maps to the wrong number, the build still succeeds but the packet is silently wrong.

The orientation in `pipeCreation` is still set with a bare literal 3 rather than a name. I am not changing it in this pass. The new catalogue probably has a flow-pipe orientation entry that could replace it later, but first I need to confirm that entry's value matches 3. The indicator colour ternary only gets reformatted to fit the longer name; it still picks the yellow or red colour by whether `i` is even. The upstream and downstream links keep their −1 sentinels at the two ends of the chain.

Tests should pin down that the values are unchanged. Each new named item must equal its old number: start 14 through kind 27, and end direction 80 through flow position 84. A pipe created from the packet this generator produces should also build the same as before. The existing flow-pipe tests switch to the new names too. Their check that item 1 does not move a pipe while the start item does is a good guard that the placement and pipe catalogues have not been mixed up.